The faulty-wire end-to-end test checks that every file arrives byte for byte through the relay, but it never checks that the relay actually damaged the traffic. If the fault settings or the relay logic quietly stopped dropping, duplicating or delaying frames, the test would still pass and prove nothing. The relay should also shut down cleanly on request rather than being killed. The test should report how many frames were forwarded, dropped, duplicated and delayed, and it should require that each kind of fault really happened.

Today the test starts the relay in its own network namespace with test::runRelay("r0", "r1", faults). It runs the transfer, checks each file's received size and contents, and then sends SIGKILL to the relay. It only asserts an exit status of 128 + SIGKILL, which shows the relay was still running and did not fail at setup. runRelay loops forever and keeps no record of what it did to the frames. Because of that, the test cannot tell a genuinely lossy wire from a clean one.

I'll have runRelay count forwarded, dropped, duplicated and delayed frames, and take a file descriptor for reporting them. A relay can't share memory with the test because it runs in a separate child, so a pipe is the simplest channel. The test creates the pipe, passes the write end to the child and closes its own copy of that end. After the transfer it stops the relay with SIGTERM. The relay's handler sets a flag that ends the loop, the relay writes one line of four numbers and returns 0. The test then expects exit status 0 in place of the SIGKILL status. It reads the line and parses it with sscanf, which needs <cstdio>, and asserts that all four fields parsed.

The assertions need to be loose enough that they don't flake across seeds. Dropped frames should exceed forwarded / 20, and both duplicated and delayed should be greater than zero. The read is a single call on a short line with a zero-filled buffer, which is probably fine for a pipe. The test also depends on SIGTERM reaching a relay that is blocked in poll, so the loop can check the flag.